Core's start-up module currently owns the whole body of main for Vantrel and VantrelReview. It reaches the main window through a global hook that the entry point must install first. If that hook is missing, the program only notices at run time. The start-up sequence, with its event loop and the version popup, also sits in core, which should only hold state and setup. The whole-program run should move to the programs layer, and the main window should be handed to it directly. Core keeps only the initial globals, setup reading and close-down, which the programs layer can call.

Right now `vantrel_main` lives beside `ReadGlobalSetup`. It calls `initial_state`, shows the review popup under `VANTREL_REVIEW`, sets the hour-glass cursor and calls `closed_state`. When `ReadGlobalSetup` fails it shuts down and returns -1. Otherwise it looks up `core_hooks().sc_main` through `hook_ready` and, if that is present, runs the main window and `RunUserInterface`, then shuts down and returns 0. The helpers are in an anonymous namespace, so nothing outside can reuse them. The only reason this file needs `core/hooks.h` is to find the main window. That is the coupling I want to cut: core should not know that a main window exists.

I am moving the session run into the programs layer, and it will take the main window as a callable argument. The entry point then passes `sc_main` from the acquisition side. That means the entry point no longer needs to install the window before the browser view starts. I could have kept a hook for it in a renamed seams struct, but an explicit parameter is simpler and the tests can drive it directly. To make that work, `initial_state`, `closed_state` and the old `shutdown` come out of the anonymous namespace and are declared in the header. I rename `shutdown` to `close_down` so it cannot be confused with the `Shutdown` panel callback or with POSIX `shutdown`. The other callers that go through hooks move to their seams accessors as well, and I should check that these accessors still report a missing seam.

The moved tests should pin down four things. A normal run returns 0 with the main window called last. An invalid working directory returns -1 with exactly one popup. `EXIT_NOW` from the window still ends the loop with 0. A null window returns 0, reports "sc_main" as a missing seam, and leaves `hdbc` at -1.